The stress test that opens, writes, queries and closes connections from several threads with callbacks can be flaky. A closed event from an earlier test's connection can arrive late and be counted as one of this test's own. Its counts should only reflect its own connections.

The stress test registers OnOpened, OnOpenFailed and OnClosed right after starting the fake printer. It then counts the events those callbacks see. Earlier tests in the same process may leave a connection whose close is still finishing, and its PortClosed event can fire after these callbacks are registered. That event then counts against this test's expectations. Other tests nearby are adding cases where PortClosed arrives after a refused write or on a closed-event thread that still holds the handle. This makes late events more likely, so the stress test needs a clean starting point.

I could clear the counters after registering, but a late event could still land afterward. A better approach is to wait, before registering, until the pointer registry ptrs reports Count() == 0. WaitFor is already used elsewhere with the same condition. I'll use a 5000 ms limit and print the leftover count on failure so a leak is visible rather than silent. That makes the precondition itself an assertion: no handles from earlier tests are still alive when counting starts.